The firmware update path takes an image file named by the page and reads it and then deletes it. Today it accepts any existing path. That includes a named pipe or a device node, so the update can hang waiting on a pipe, can read something that was never an image, and can then delete that special file. Only a regular file should count as a firmware image. Anything else should be refused without being read and without being removed. A test should show that a pipe is rejected and left in place.

`FirmwareImage::readAndRemove` only checks `file.exists()` before opening the path read-only. It then reads up to `AreaSize + 1` bytes, parses them, and (going by its name) removes the file. `exists()` is true for FIFOs and device nodes as well. Opening a FIFO with no writer blocks, and a FIFO or device yields whatever bytes it produces. The removal step would then unlink a node that was never ours to delete.

I'll replace the existence check with `QFileInfo(path).isFile()` and return false before any open. The other option is to open first and check the type afterwards, but opening is exactly what blocks on a pipe, so the check has to come first. The existence test becomes redundant, because `isFile()` is false for missing paths. One detail still needs a look: whether `isFile()` follows symlinks. It probably does, which means a link to a plain file still passes. The implementation file also needs the `QFileInfo` include.

The test creates a FIFO in a temporary directory and opens it O_RDWR|O_NONBLOCK so that a reader's open would not block. It writes 8 bytes of an image into it. It then calls `readAndRemove` on a separate thread. If the old behaviour creeps back and the reader waits, closing our descriptor after a bounded poll lets it finish rather than hang the suite. The test asserts that the call returns false and that the pipe still exists afterwards.